Name lookup for places and countries only lower-cases ASCII letters and strips Latin accents. So "МОСКВА" does not find "Москва", "ΑΘΗΝΑ" misses "Αθήνα", "Королёв" typed with е fails, and "Muenchen" or "Oesterreich" typed without umlauts find nothing. Users should find names however they type them.

Right now lookupForm runs plainLatin and then lower-cases only A–Z. Any Cyrillic or Greek capital stays as it is, so Cyrillic and Greek names match only in the exact case. The Greek tonos and ё survive, and German users who type ae, oe and ue for ä, ö and ü get no match. I fold case the Unicode way first, probably through the existing foldCase, which covers Latin, Greek and Cyrillic. Then I apply plainLatin and map the small tonos or dialytika vowels and ё to their plain letters. Mapping them after folding keeps the table to small letters only. Pure-ASCII input keeps the cheap path.

The digraph spelling can't replace lookupForm itself, since "Munchen" must still find "München". So I add a second form, umlautDigraphForm, plus hasUmlaut so that callers can skip it. findCountry and findPlace then try both, and their passes and doc comments need updating. Tests should pin down folded forms across the scripts: ẞ to ss, İ to i, final σ, text with no letters, and a lone broken 0xC3 byte that must pass through unharmed.